The shared header declares things that do not belong to its other users. The stream buffer's starting size is used only by the GL backend, and two conversion declarations, `blend_factor` and `colour_value`, seem unused. The header should keep only what its includers need, so it stays easy to read and maintain.

Right now the header in namespace d3d_gl holds `stream_start_size` next to `max_lights`. Its comment says the stream buffer starts at 4u << 20 bytes and doubles when a draw does not fit. Only the backend file that manages that buffer needs this value, so I'm moving it into that .cpp inside namespace d3d_gl, with its comment and the same value. Behaviour stays the same. Putting it in an anonymous namespace would also work, but the other constants are kept plainly at namespace scope, so I'm following that.

The list of Direct3D-7-to-GL helpers also declares `blend_factor(DWORD, GLenum)` and `colour_value(const D3DCOLORVALUE&, float[4])`. I believe nothing calls them now. I still need to search the project for callers, and also check their definitions in d3d_gl_state.cpp, which probably should be removed or given internal linkage. A test is hardly needed: a clean build is the check, plus an existing draw that grows the stream buffer to show the start size is unchanged.